The C interface can open a session only with relays (one, or a set). It cannot be given a TURN server, so a C caller behind a NAT that blocks hole punching has no relayed path. I want C callers to be able to open a session with a TURN server, its username and password, and a policy of never, fallback or always relayed. Bad TURN settings must be refused with the usual status codes and must not leave a session behind. A refused allocation must surface as an event carrying the server's code and reason, and the session should then carry on directly.

Today kestrum_session_open takes a single relay and kestrum_session_open_set takes an array of up to KESTRUM_MAX_RELAYS. Both go through open_session, which calls Session::open with the relays and a port. The C++ Session appears to accept a TURN server as well, through an overload taking a kestrum::peer::TurnServer, but no C entry point reaches it. I am adding kestrum_session_open_turn, which takes a relay array, a count, a port, a kestrum_turn and the out pointer. The kestrum_turn holds the server endpoint, a username, a password and a kestrum_relayed policy.

The relay checks in kestrum_session_open_set move into a helper, relay_set, so the open_turn path reuses them: count zero gives KESTRUM_ERROR_ENDPOINT, too many gives KESTRUM_ERROR_SYSTEM with errno EINVAL, and a non-unicast relay gives KESTRUM_ERROR_ENDPOINT. open_session gains an optional TurnServer argument, and the two existing callers pass std::nullopt. I add a third path rather than a flag on the old calls because the old ABI has to stay fixed. The new call writes nullptr to *out before it checks the TURN fields, so every refusal leaves the caller's pointer null.

Validating the TURN fields needs care. A null relays, turn or out pointer, or a null username or password, is KESTRUM_ERROR_NULL. The policy comes across the C boundary as an enum, so a caller can pass something like 3. I map the three known values to RelayedPolicy explicitly, and an unmapped value should fail with KESTRUM_ERROR_SYSTEM and errno EINVAL, the same convention as too many relays. The server endpoint must be unicast with a nonzero port. The tests expect 255.255.255.255 and port 0 to give KESTRUM_ERROR_ENDPOINT, so that check still has to go into the rest of the function.

The event struct grows for the new behaviour. There are new kinds for TURN_ALLOCATED, TURN_FAILED, MAPPING_PER_DESTINATION and MOVED_TO_DIRECT, plus the fields relayed, stun_port, turn_port and reason. reason is "CODE REASON" on a refusal, "" when the server is silent, and never null. Like message, it needs storage that lives until the next call, so kestrum_session keeps a std::string reason. The event conversion has to fill these fields, and that code still needs a look.

The tests pin down the outer contract. The first sweeps every null argument, a zero relay count, the bad server addresses and the bad policy. Each bad case checks the status, errno where one applies, and that the session stays null. It then opens and frees a session under each of the three valid policies. The second uses two UDP sockets, one as the relay and one as the TURN server, under the always policy. It checks that the first datagram to the server is an Allocate, with type bytes 0x00 0x03, and that nothing reaches the relay within 100 ms.

The test then answers with a hand-built error response, built by a small turn_error helper. It uses message type 0x0113 and copies the cookie and transaction id from the request. It carries an ERROR-CODE attribute (type 0x0009) with class and number bytes and the reason, padded to four bytes. The header length counts the padded attribute, while the attribute length counts the unpadded value. The test waits for TURN_FAILED whose peer port is the server's and whose reason is "403 Forbidden". It then checks that a direct registration reaches the relay, which shows the session goes on directly after the refusal.